When an interrupted per-item conversion is resumed, item files and HTML attachment files that the earlier run already renamed into place get written a second time under new numbered names, which leaves duplicates in the output folder. A resumed run should recognise those files and keep them as they are. It should also checkpoint its progress regularly during the run, not only at the start and on failure.

Right now the HTML writer's write_companions always calls write_new_file for each carried attachment, and that function picks a fresh numbered name every time. The per-item loop works the same way: it creates a PendingOutput, writes and syncs it, saves a checkpoint per item, and commits to first_free_path. If a run is interrupted after a rename but before the next checkpoint, the resumed run writes the file again as a numbered copy. To avoid that, I give WriteSettings a flag that the resume path turns on. I also pass the settings into write_companions so the HTML writer can switch to write_or_reuse_file. That function walks through the numbered names and takes the first one whose file is regular, is not followed as a link, and holds exactly the bytes. Otherwise it commits to the first free name and keeps going when it hits EEXIST.

This reuse by content is what lets me checkpoint on a timer (kCheckpointEvery) instead of once per item. The failure path then saves done_items rather than output_files_.size(), and the base interface signature has to change too. Tests should cover three things. A resumed run must leave exactly one copy of an item and its attachments. A fresh run must still number identical files instead of reusing them. A file with the same name but different bytes must get the next number.